In the walk's body plans, a call like `char? b` becomes known after its first answer: later runs answer it directly, without asking the general reader again. Its negation, `not char? b`, gets no such treatment. Every run goes back through the slow unseen-value reader, even though it reads the same three cells and the test underneath is the same. Loops that guard with `not <type>? x` are common, so they pay this cost on every iteration. The negated form should be answered as quickly as the plain test. It must still give the same result, including after the test's word is rebound to another function.

Today read_test_value asks unseen_call_value to evaluate the call. When the callee is a FUNCTION read over exactly two cells, it asks own_type_test to recognise it as one of the runtime's own type tests. If that works, it stamps test_seen with walk_entries + natives_called, so later runs can take the known path. For a NATIVE `not` (UNSEEN_NOT_SLOT) over three cells, nothing is recorded, and each run returns to unseen_call_value. On the planning side, plan_test_at accepts `not`, `negative?` and `positive?` natives, but it does not make sure the inner test function has a call plan. The non-native branch does that for a plain test, because a type test needs it.

My plan is to give `not` of a type test its own known state in PlanCall, separate from test_seen. I'm adding a `not_seen` stamp and a `test_fn` copy of the inner word's function. The inner function is not `call.fn`: fn holds the `not` native. That means the known path has to confirm at each run that the word after `not` still holds the same function. Checking the counter alone would not catch a rebinding of that word to another FUNCTION while the stamp is still current. So known_not_test compares with same_cell against test_fn. On a mismatch it clears not_seen and falls back to read_test_value, which re-records the state if the new function is also a type test. The recursion stops because not_seen is cleared first.

When the function still matches, I answer the inner test with known_type_test_at at offset word.at + 1. It must end at at + 2, the same two-cell shape as a plain test. Then I store the logical negation as TYPE_LOGIC. That matches what the runtime's `not` computes for a logic value, and a type test always yields logic. If known_type_test_at reports a different end, I return false, as the reader does when it consumes the wrong span.

I'm keeping not_seen as its own field instead of reusing test_seen. A plain test's known path probably checks test_seen against the call's fn and assumes the two-cell shape. Setting test_seen for a three-cell `not` call could send it down that path with the wrong function. test_kind, test_body and test_type are shared, because only one of the two shapes applies to any given call.

Order matters. The not_seen check has to come first in read_test_value, so a known `not` never reaches unseen_call_value. known_not_test is declared ahead of read_test_value, since each calls the other. Both stay noinline, like the existing reader. In plan_test_at, when the `not` argument is a word bound to a FUNCTION whose cached plan cell is a BLOCK without PLAN_KNOWN, I call make_call_plan for it, mirroring the plain-test branch. Otherwise own_type_test could fail to recognise a function that was never called. The stamp uses the same walk_entries + natives_called value as test_seen, so whatever already invalidates test_seen should invalidate this one too, though it's worth checking that nothing else resets test_seen directly.

Tests should cover several runs of `not char? b` over values of mixed types, giving the correct negation each time. They should also rebind `char?` to a different type test, and then to a non-test function, between runs, to check both the fallback and the re-recording. A `not` over a test whose function was never called before the plan is made should still become known, and plain `char? b` should behave exactly as before.